When editing the quick-message list from a conversation window, adding or renaming an entry opens a plain Qt text prompt. It should instead use the program's own name-input box, the one the favourites editor uses. If the user types a separator character, a tray balloon should warn about the forbidden characters, so bad entries are caught the same way everywhere.

Right now createQuickMessageEditMenu just builds a QuickMessageEditMenu and returns it. The list editor behind that menu gets no input function. So ListEditDialog falls back to its own askText helper, which wraps QInputDialog::getText. That prompt knows nothing of the settings, and it cannot warn about characters that would break the list. I'm changing ListEditDialog's default so it calls ShowInputName with the settings and no warning callback. That gives every caller the proper input box. Here in the conversation services I also install an input function on the menu. It passes a warn lambda that shows a balloon through m_appHost.ShowBalloonHint, using FavouritesEditor::forbiddenCharsText() and AppHost::Warning. I keep the balloon wiring here rather than inside ListEditDialog because only this layer holds the app host.

The tricky part is the parent for the input box. When the callback runs, the list editor dialog is the modal window. I want the input box owned by it, not by the menu's parent, or it could sit behind the editor. So I take QApplication::activeModalWidget() and fall back to menu->parentWidget() when no modal widget exists. That needs the QApplication include beside QGuiApplication. The lambda captures menu by pointer. That is fine because the menu outlives the dialogs it opens. A test should check three things: typing a separator raises the warning balloon, cancelling yields no value, and the box is parented to the active modal editor.